Today the scene benchmarks and the OSMesa comparison cover only artificial scenes. The Google Benchmark rows measure only the random scatter of lone triangles, and the comparison also runs a layered-mesh scene. Neither looks like what an application actually draws. I want a third, more realistic scene: a room seen from inside, with furniture, at about the same triangle count and depth complexity. It should run through both the timed benchmarks and the side-by-side comparison. The comparison printout also always claims "depth complexity 3", but it should report each scene's measured value so the rows can be compared honestly. The existing random-scene benchmark names should stay unchanged so earlier results can still be compared against them.

Right now `sceneTarnel` and `sceneMesa` each take only a blended share and build their scene by calling `makeScene(2000, 3.0, blended, 42)` directly. In `main`, four rows are registered: tarnel and osmesa, each opaque and 20 % blended. When the comparison flag is set, `compare` runs twice per blend level. Once uses that random scene and once uses `makeLayeredScene(3, 2000, blended, 42)`. The printf in `compare` has "depth complexity 3" baked into its format string, even though the layered scene is not built from a complexity target at all.

The scene header is gaining `makeRoomScene(count, targetComplexity, blendedShare, seed)`, which adds boxes until a target is reached, and `depthComplexity(const SceneData&)`, which sums clipped screen area in screens. My job in this file is to wire both in. A third copy of the scene-building call in each function would invite drift. Instead I'll add a small enum, `SceneKind`, with the values Random, Layered and Room, and one `makeSceneOf(kind, blended)` that switches on it. Every scene keeps the same parameters: 2000 triangles, seed 42, and complexity 3 or 3 layers. Both benchmark functions and the comparison loop then call that single place. The Random case breaks out of the switch and falls through to the `makeScene` call after it, so the compiler still warns on a missing enumerator and the function still returns on every path.

Registration becomes a loop over pairs of kind and name prefix. The random scene gets an empty prefix, so its rows stay `scene/tarnel_opaque` and so on, exactly as before. The layered and room rows get `layered_` and `room_` inserted after `scene/`. I'm passing `kind` as an extra bound argument to `RegisterBenchmark`, which keeps a copy of it. Both `kind` and the literal name come from a structured binding over an initializer_list of `std::pair`, so I'm adding `<utility>`. The comparison uses the same kind of loop with plain names ("random", "layered", "room"). That keeps the old two comparison scenes in the same order with the room appended.

For the printout, I'll replace the constant 3 with `%.2f` and pass `depthComplexity(data)` right after the triangle count. The argument order has to match the format: kind, size, complexity, blended percentage, then the fps figures. Getting a `%zu`/`%.2f` mismatch wrong would print garbage, not fail to compile, so this needs care. Computing the value only in `compare`, outside any timed loop, keeps it out of the measurements.

Some edge cases. Registration copies names into std::string before the call, so the temporary `c_str()` is fine, as it already is for the fill rows. The room scene is built once per benchmark setup, and that setup is untimed, so it costs only startup time. Its room builder only emits camera-facing triangles and drops slivers with an absolute screen cross product below one. The triangle count may therefore land near 2000 but not on it, which is why the printout already reports `data.triangles.size()`.

To check the work, confirm the random rows still carry their exact old names. Confirm `--benchmark_filter=room` selects four rows. Check that the comparison prints six lines, with the random scene's measured complexity close to 3. The room's printed complexity should also land close to its 3.0 target. If `depthComplexity` for the random scene comes out far from 3, the clipping or the projection in `toScreen` probably disagrees with how `makeScene` places triangles, and that needs a look.